The Facebook session can end a session and build Graph and REST requests, but it has no way to log in or open a dialog page. A caller cannot ask for permissions, and a login handed back by another application cannot recover when Facebook replies that the service is disabled. I want an `authorize` call that takes optional permissions and a session delegate, plus a `dialog` call for any action. When the handed-back URL says to use the browser instead, the login should retry there. When it says the service is disabled, the login should fall back to the in-app dialog.

Today the session class holds the app id, the access token and its expiry. It can log out, build requests and complete a login in `handleOpenURL`. Any error in that URL ends up in `fbDialogNotLogin`, with `cancelled` worked out from `error_code` and `access_denied`. Nothing ever starts a login, though, so the `fbDialogLogin` and `fbDialogNotLogin` outcomes have no dialog feeding them. For the login dialog to report back, the session itself has to be an `FBLoginDialogDelegate`. In the header I make `Facebook` derive from it and mark those two outcome methods `override`.

The login logic goes in one private routine, `authorizeWithFBAppAuth(tryFBAppAuth, trySafariAuth)`. It builds the login parameters: client_id, type user_agent, the redirect URL, display touch and the SDK version. Scope is the comma-joined permissions, and it is left out entirely when the permissions are none. The routine then tries the other-app route first and the browser second, each only when its flag is set. For the browser it swaps the redirect to `fb<appId>://authorize`, since that is the URL `handleOpenURL` expects. If neither route takes the URL, it builds an `FBLoginDialog` reporting to this session, keeps it in `loginDialog_` and shows it.

I could gate the hand-over on a multitasking check, as the flag names hint. But every device this runs on multitasks, so the flags alone decide the route. Public `authorize` passes false for both, stores the permissions and the delegate, and always uses the dialog. The browser route is reached only through error recovery in `handleOpenURL`, and the other-app route is not reached at all. There, `service_disabled_use_browser` retries with the browser flag, and `service_disabled` retries with neither flag. Both return true, and both are checked before the generic error path, so those two codes no longer count as failures.

`Application::openURL` is new on the UIKit side. The browser takes http and https and no other scheme, and every URL handed over is recorded in order. So the browser route will be taken when asked. The app-auth URL probably uses a custom scheme and will fall through to the dialog, but that needs a check against `kFBAppAuthURL`.

The `dialog` factory first clears `fbDialog_`, then sets display, sdk and redirect_uri on the parameters. For the login action it adds type user_agent and points an `FBLoginDialog` at this session, ignoring the caller's delegate. For any other action it adds app_id, plus access_token when the session is valid. The token is percent-decoded, falling back to the raw token if decoding fails, and the dialog reports to the given delegate. `kDialogBaseURL` is optional, so both paths prepend `value_or("")`. The header gains accessors for the permissions, the login dialog and the last dialog.

Tests should check several things. After `authorize`, the login dialog should carry the expected URL and parameters, with scope only when permissions are given. Nothing should go through `openURL`. A `service_disabled_use_browser` URL should hand the browser one login URL whose redirect is `fb<appId>://authorize`, and it should not call `fbDialogNotLogin`. A `service_disabled` URL should show a fresh login dialog. A non-login `dialog` should include app_id, and access_token only while the session is valid. A login-action `dialog` should report to the session rather than the passed delegate.